After every transaction on the RTU link (a register read, a single-register write, or a version read), callers get only a result code back. To learn how it ended, whether a whole reply came and how long it took, or whether the port vanished, they must query the link separately. That state belongs to whichever transaction ran last, so it is easy to read stale values or to lose them once the poller starts mixing requests to more than one address.

Each of the three transactions should instead hand back its complete account as one value. Separately, after a time-out on one slave id, a request to a different id should not wait out the late reply meant for the first.

Today `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` each return an `int32_t`. They leave `outcome`, `replyTime` and `vanished` on the `Impl`, and `LastOutcome`, `LastReplyTime` and `PortVanished` read those fields back. Each public method repeats the same preamble: reset `vanished`, call `begin()`, then do the work through `Impl& link`. The poller's `countOutcome(row)` pulls the outcome and reply time off the link afterwards. That works only while nothing else touches the link in between. Once the poller retries a block at a second address after a time-out, "the last transaction" stops meaning the one being counted.

I will make the three methods return a `LinkResult` holding the code, the outcome, the reply time and the vanished flag, and drop the three getters. The preamble becomes one `Impl::transaction` template. It clears `vanished`, sets the outcome to `kPortError` so that an early return counts as a port failure, resets `replyTime`, runs a body, and packs the fields into the result. The bodies move onto `Impl` as `readRegisters`, `writeSingleRegister` and `readVersion`, so they use members directly instead of going through `link.`. I could keep the getters and add a result struct beside them, but then two sources of truth would exist, and the point is that nothing is left to ask the link afterwards.

`fail` also records `kGood`, so I will rename it `ended`. Moving `readVersion` into `Impl` makes its local `received` shadow the member byte counter, so that local becomes `carried`. I will keep each body's existing order of `clearBuffers` and `open`; the write still opens first and the read still clears first.

The second need is in `exchange`. After a time-out it always calls `settleAfterTimeOut`, waiting for a possible late reply before sending anything new. If the next request goes to a different slave id, that late reply names the old id and `readReply` refuses it as `kWrongId`. Waiting only adds a second time-out to the probe of the other address. So I will remember `lastId` from `TxBuffer[0]` and settle only when the new request's id equals it. `lastId` is updated on every exchange whether or not it settles, so A, then B, then A again does not settle on the second A, whether or not B timed out. `lastId` starts at 0, but nothing settles before the first time-out anyway. `readVersion` writes its own frame and does not pass through `exchange`, so it neither sets nor checks `lastId`. I will leave that as it is.

Callers need updating. `countOutcome` takes the result, the version reads in the search pass their results straight in, and `poll` compares `result.ok()` and `result.outcome` instead of asking the link. The search compares `.ok()` instead of `== kLinkOk`. Any other caller of the removed getters still needs a look.

The tests should check each reply case for the expected code, outcome, presence of the reply time, and `portVanished` false. A failing write should give `kLinkFailed` with `kPortError`. A vanished port should show in the returned result, and a later transaction should clear it. For the settle rule, a test should time out on one id and then confirm that a request to another id is not delayed by settling, while a repeat to the same id still is.